Verdicts treat every receipt time as exact, even though a peer's receipt time comes off a clock whose offset from ours is known only within bounds. The service should keep, with each recorded receipt, how far the clocks say its time could be off. Then a verdict can report when the clocks cannot tell whether a machine's receipt came before or after the deadline.

Today `Service::record_receipt` takes only the receipt's base time and the time it reached norvd, and passes both to `registrations_.record`. Nothing of a peer receipt's uncertainty survives that call. `peer_receipt` throws away `r.bounds` from the `BaseReceipt`, and a local receipt in `receipt` carries no statement that its time is exact. Registrations now stores bounds per machine so a verdict can flag undecidable machines, so the service has to hand them through. I'm adding an `std::optional<ReceiptBounds>` parameter to `record_receipt` and its declaration in the header. `peer_receipt` forwards `r.bounds` as it came. An absent value means the offset is unknown, and `undecidable_by_clocks` treats that as undecidable. For our own machine I pass `ReceiptBounds{at, at, {}}` explicitly. I could have relied on the short overload of `Registrations::record`, but the local path goes through the same `record_receipt`, so it needs an explicit value.

Tests should check three things. A local receipt yields bounds equal to its time, so it is never undecidable, even when it lands exactly on the deadline. A peer receipt's bounds arrive unchanged in the verdict. A peer receipt without bounds marks that machine undecidable.